Reopening the collections page (operation type 14) after the question list was on show leaves the earlier visit's question list visible, even though the course wares were just fetched. The page should show those course wares, with only the course-list option selected.

The existing collections test only opens the page fresh. In that case tabCollectPage is 0 and optCourseListInCollectPage is selected, so nothing catches a second entry. My guess is that the UT_HOMEPAGE_COLLECT_INIT handler fetches the course wares but does not move the tab and option state back from the question view. That state is left over from UT_HOMEPAGE_COLLECTQUESTIONLIST, so the user sees stale questions. The fix belongs in that handler: on every init it should select the course tab and course option, not only on the first build. I still need to check how the handler sets that state today.

The test extends CollectionsListCourseWaresAndQuestionsThatOpenTheirAnalysis. It switches to the question list and asserts tabCollectPage is 1, so the step that follows is meaningful. It then sends type 14 again and expects tab 0 with optCourseListInCollectPage selected. It also checks that optQuestionListInCollectPage is no longer selected, because only setting the course option could leave both options looking chosen.